The score drawing routine also draws the name label that hovers over the jumper, so the HUD text and the per-player label are mixed in one place. Split them apart so score, lives and level drawing stays a pure HUD step. The jumper's label should keep following it and behaving exactly as it does now.

Right now drawScore prints the Lives, Score and Level numbers with drawNumber. It then keeps going: it reads the player's position through getXPos and getYPos, checks field.isGrumo, and draws the name over the jumper. These are two separate concerns in one routine. The label belongs to the player sprite, not to the HUD, and it follows the jumper whether dead or alive and changes on every landing. Leaving it inside drawScore makes both parts harder to change on their own.

I'll end drawScore after the three HUD numbers. The label code moves, unchanged, into its own drawNameLabel with the same parameters, and I'll add a short comment on how it behaves. runFrame calls it right after drawScore, so the drawing order within the frame stays the same and nothing on screen should differ. Any other callers of drawScore probably need a look, since they will no longer get the label. A check should confirm the label still appears above the player in both the isGrumo and normal states.